When the mouse moves off the drawing onto one of the view's rulers, handlers are not told that the cursor has left the drawing, so hover feedback and tracking state stay stuck. Moving onto a ruler should report a leave of the drawing, like leaving the view itself.

Today a leave is reported when the view itself gets a Leave event. A move back over the view then reports a fresh enter with the button state and world point. The rulers, though, sit inside the view, probably as child widgets. Crossing onto one of them probably does not give the view a Leave, so the drawing still believes the cursor is over it. I want the ruler's Enter to count as leaving the drawing, since the ruler covers no drawing area. Reacting to the ruler's own enter is more direct than inferring the exit from mouse coordinates against the ruler geometry.

The test should extend the existing mouse-event sequence. After the leave, a move to 100,100 has to log "Enter 0 100,100". Sending Enter to GetLeftRuler() must then log exactly one entry starting "Leave 0 ". The point in that entry is left unchecked because the ruler enter carries no controlled position. The total log size moves from 12 to 14. I should probably check the other ruler too.